When too many refusals are waiting to be written, the read loop waits for room. That wait should end with a resource-exhausted error once the peer has taken no frame for the stall limit. It should keep waiting for as long as the peer still takes frames now and then, and it should work with a stall limit as long as the clock can count, which should mean the peer is never given up on. Today the wait's view of when the last write began can be stale, and a maximal limit is not handled. When the tunnel ends, the reported reason should be the real one.

When FrameWriter::WaitForRefusalRoom finds no room, it works out how long it has been since the last write began. If that is past stall_limit_, it returns kResourceExhausted with "too many refusals wait to be written: the peer takes no frames". Otherwise it registers as a refusal waiter and sleeps with refusal_cv_.wait_until(lock, since + stall_limit_). The trouble is that nothing notifies refusal_cv_ when a write merely begins. Only refusals being written probably wake it. So the deadline the wait sleeps toward is fixed by whatever write time it saw when it went to sleep. Whether the wait notices a long gap between writes, and when, then depends on where its fixed wake-up falls against the peer's rhythm, not on the gap itself.

There is also a plain arithmetic problem. If stall_limit_ is core::Clock::duration::max(), adding it to a time point is not a time point that can be waited for. A limit that long should mean "never give up", not overflow.

I could add a notification on refusal_cv_ every time the writer begins a write. That touches the hot write path, and it couples the writer loop to a waiter that usually is not there. The stall watcher already looks in periodically rather than being told. So I will have the wait do the same. It sleeps with wait_for in slices of the smaller of stall_limit_ / 10 and 500 ms, then rechecks both room and the time since the last write began. With that, the give-up happens within a tenth of the limit of the true moment, whatever the peer's rhythm. A maximal limit becomes a 500 ms poll that never times out.

To pin the behaviour down, I want a transport whose peer takes frames only when the test lets it. Its Send counts writes that have begun, blocks until let, and can be released entirely. The test queues plain data frames and then ten frames carrying a TunnelCall, so refusals are waiting. Only plain data frames are ever taken, so no refusal being written can wake the waiter and mask the bug. It then lets one frame through at alternating gaps of 1.6 and 0.4 limits over eight limits. The wait must have ended by then, because the 1.6-limit gaps exceed the limit, and the test checks the exact message. The stall callback, which only releases everything, is never called here, because the refused calls are wanted.

Two other things move with this. In Serve, the writer's stall currently overrides any status. But once the read loop ends the tunnel for its own reason, such as the exhausted-refusals error, the watcher may also end the call. That own reason should stand. The stall should replace only an ok or cancelled status. A new paused-peer test covers the maximal limit. With one more than kMaxWaitingRefusals refusals and a paused peer, the tunnel survives.

Finally, the paused-peer unary helper sends a non-empty request. Under revision one, a request with data is given credit back. The first write after the peer stops taking could then be that window update, which parks the handler in its read rather than its reply. Sending an empty request avoids that, and the expected replies change to a "message 0 0" answer.